If a problem in the mistakes notebook is reviewed while the computer's clock runs a year ahead, fixing the clock leaves that problem hidden until next year. Once the clock is right, the problem should be due at once, and answering it right should keep its normal review spacing rather than restarting it.

As far as I can tell, the schedule works out the next due day from the day the review is answered. A right answer on Day(366) therefore pushes Due about a year ahead. When the clock goes back, the entry is not due on any ordinary day, so the child never sees it again until that far date. I can't know at review time that the clock is wrong. So the likely fix is in how the due check treats an entry whose last review or due date lies implausibly ahead of today: it should count as due now. A review dated before the last one must also still be accepted, and AnsweredRight must return true for it.

One edge case matters. The review on Day(2) must build on the right-answer count the entry already has. It must not reset the count. The new test pins three things. From Day(2) through Day(10), all nine days show the entry as due. After a right answer on Day(2), Due is Day(9). Days 3 to 8 are then not due.